Several end-to-end test files each carry their own copy of the same top-level window search: an EnumWindows callback, a small context struct, a process-id check and a visibility check. The only real difference between the copies is the filter each one applies. That duplication makes the tests harder to read and easy to let drift apart. The window query support used by the tests should offer one general way to list visible top-level windows that match any condition, and a way to get the owning process of a window, so callers can drop their private copies.

Right now VisibleTopLevelWindows(DWORD processId) runs a private callback, AddVisibleWindowOfProcess, over a WindowSearch struct. The callback keeps a window if its owning process matches, it is visible, GetWindowRect succeeds, and the rect is not empty. Elsewhere, a test driver has its own CheckWindow that stops at the first visible window of its process that passes an accept function. An install test has CollectWindow, which keeps visible windows from other processes whose caption contains some text. These are the same walk with different filters.

I'll add an overload of VisibleTopLevelWindows that takes a std::function<bool(HWND)>. The shared callback does the IsWindowVisible check and then asks the predicate. I'll also add ProcessOf(HWND) so callers don't repeat the GetWindowThreadProcessId boilerplate. The callback context becomes a pair of references, to the predicate and to the output vector. It lives on the stack of the enumerating call, so those references stay valid for the whole EnumWindows. The process-id overload then becomes a lambda that keeps the non-empty-rect rule, so its results should not change.

One behaviour shift needs care. The driver's FindOwnWindow used to stop enumerating at the first match. Now it collects every match and takes front(), and it still returns nullptr when nothing matches. Because the order of EnumWindows is unchanged, the first element should be the window the old code found, so the result should be the same. The install test's retry-and-caption search probably goes away with its move to a shared setup-run helper. Both call sites need to include WindowQuery.h and have the new declarations there. A test should pin down that the process-id overload still drops windows with empty rects, and that the predicate overload returns only visible windows, in enumeration order.